When the game polls for input and finds nothing, the SDL backend sleeps in short naps, at most a millisecond in all, and wakes on its own schedule rather than when the clock turns over. So a loop that only polls wakes more often than it needs to. The game's timing gates can also see a new clock reading late. What is wanted is an idle wait that lasts until the clock reads more than the game last saw, and no longer. Separately, setting CHOMPO_TIMING_LOG to a path should record when each reading reached the game, so the window measurements can check it.

Today ReadClockForGame takes SDL_GetTicks, redraws if a picture is pending and due, and returns the paused game time. Idle returns at once if SDL has events waiting. Otherwise it naps up to kNapsPerMs times while SDL_GetTicks still equals the value at entry. Those naps are tied to the moment Idle was entered, not to the reading the game last saw. If the clock has already moved past that reading, Idle still naps instead of returning. If it has not, the game may get the new millisecond late.

I want the backend to own a clock that can sleep exactly until the next reading begins. It also has to report how late a reading is. That clock will be a TickClock member. The backend remembers seen_, the newest reading it handed to the game, and Idle sleeps past that. I keep seen_ as a raw reading, not as game time, because pause can freeze game time. A quiet read is also needed: overlay or platform code reads the clock through ReadClockQuietly, and that must not advance seen_, or Idle would sleep through a reading the game never saw. The header gains pumpedAt_ and pumped_ so that SDL events are pumped at most once per reading. For the timing log I hold a FILE* opened from the environment and fully buffered, so a logged line doesn't cost a write each. I also track readByGame_ and firstReadLate_ to note how late the game first saw each reading, plus gameReading_ for the game time it last read. NoteTiming writes "<what> <monotonic ns> <value>".

Tests should pin down a few things. SleepPast never returns before the clock reads more. Sleeping past an old reading returns almost at once. An empty PeekMessage advances the reading on every call. And a reading the game hasn't seen yet is returned without waiting. Shutdown must close the log.